The moving-obstacle tests, like the rest of the game's tests, describe directions with bare numbers: 0, 1 and 2 for ballDirX, ballDirY and obstacleDir. Their meaning changes by variable. For obstacleDir, 0 is left. For ballDirX, 2 is left. The only key to this is a comment in the file, and in places a sum stands in for "both are zero". As a result the tables are hard to read and easy to get wrong. The game code and the tests should say which direction each value means, while the variables still hold the same numbers that scripts read and write.

Today the level-5 obstacle tests check moves with plain integers. The comment above the face table says "Obstacle direction 0 is left, 1 right". The rows mix obstacleDir values of 0 and 1 with ballDirX and ballDirY values of 1 and 2. For the ball, 1 means right or up and 2 means left or down. The same direction, left, is therefore 0 for the obstacle and 2 for the ball in the same row. The rest test checks that ballDirX + ballDirY equals 0. That works only because neither value is negative. It also hides which of the two fields was wrong if it ever fails.

I want one set of named codes that both the game and its tests use. The shared header gets a dir namespace with kAtRest, kRight, kLeft, kUp and kDown for the ball, kSlidingLeft and kSlidingRight for obstacleDir, and kTopEdge and kFloorEdge for aimDir. The variables keep their std::int32_t numbers, and aimDir keeps its float. I considered making these enum classes, but that would change the types a script sets and reads as numbers, so plain constexpr ints are the better fit. The values must stay exactly what they are now: kAtRest is 0, kRight and kUp are 1, kLeft and kDown are 2, kSlidingLeft is 0 and kSlidingRight is 1. Because kRight and kUp share a value, the name has to match the axis in each use. That is easy to get wrong when rewriting a table row by row.

On the game side, mnuEnd_Click, tmrStart_Timer and mnuPause_Click switch to the names. The serve formula in tmrStart_Timer becomes kRight plus the whole part of twice the draw, and likewise kUp for the vertical direction. That equals the old "+1" only because kRight and kUp are 1. A short comment there should state that a draw below one half serves right or up, and a draw of one half or more serves left or down.

In this test file, each numeric row of kTurnRows and kFaceRows gets rewritten with the names. In the turn table, the start and end fields are obstacle directions. In the face table, the second numeric field is obstacleDir and the others are ball directions. The Left set-up in ShiftTheDeepEndOfEachSideBy50 compares against kSlidingLeft instead of 0. The old legend comment goes away because the names now carry that meaning. The longer rows wrap to fit the line width.

The summed checks get split into separate assertions. The rest case in the obstacle run test checks ballDirX and ballDirY against kAtRest one at a time. The end-game test in the serve file also splits its sum with player1Score into three checks. KeepsItsDirectionThroughEndGameAndLevelChanges uses kSlidingRight on both sides. Other test files with direction tables, such as the static obstacle faces and the serve draws, get the same treatment. Any spot elsewhere in the game code that still compares directions with literals probably needs a look too.

No behaviour should change, so every expected value has to keep its exact number, and the existing tests, once renamed, are the check. The risk is a swapped axis or a mistranslated obstacle code in a row. So I will compare each rewritten row against its description, for example "moving right at 8250 turns" must start at kSlidingRight and end at kSlidingLeft. The split rest assertions also pin down the at-rest state more tightly than the old sums did.